The device's context menu can only be opened sensibly with the mouse. Pressing the Menu key opens it wherever the pointer happens to be, which may be far from the window, and Shift+F10, the usual keyboard shortcut for a context menu, does nothing. Both should open the menu over the middle of the device, in windowed and in fullscreen mode, and in fullscreen an open game menu should fold first, as it does for a right click. Separately, fullscreen should cover the screen exactly, including at fractional display scales where it currently falls short of or overshoots the screen edges.

Right now contextMenuEvent always pops the menu up at event->globalPos(). For a mouse right click that is the click point, but for a keyboard-generated event Qt supplies a position that has nothing to do with the device, so the menu can land anywhere. Shift+F10 never reaches that handler at all: keyPressEvent hands every key to keyRepeats and then to QWidget. The gamepad path already solves the same problem, since PadBridge::toggleMenu works out the centre of the skin's background, falling back to the form's rect when the background is empty, and maps it to global coordinates.

I'll lift that calculation into a TForm1 method, deviceMenuPoint, so the pad bridge, the Menu key and Shift+F10 all share one anchor. contextMenuEvent keeps globalPos only when reason() is Mouse and uses the device point otherwise. In keyPressEvent I catch F10 with exactly the Shift modifier, open the menu at the device point and return early, so the key is not also recorded as a game key press. I still go through popupMenu->popupAt rather than togglePopupMenu, because a keyboard shortcut should open the menu, not close an open one; popupAt is probably where the open game menu is folded in fullscreen, which still needs a look.

The fullscreen problem comes from setClientSize calling setFixedSize on a capped skin size. At a fractional scale no whole logical size maps onto the screen's physical pixels, so a fixed window cannot match the screen. In fullscreen I lift the minimum and maximum constraints and only resize; windowed mode keeps setFixedSize so window managers still offer no maximise or resize. After placing the window, in centreOnScreen when it is visible and in showWhenPlaced, I call coverScreenExactly from the screen cover header, which probably fits the window to the screen's real geometry.

The test should drive both fullscreen and windowed runs, send a keyboard-reason QContextMenuEvent and a Shift+F10 click, check the menu is visible near deviceMenuPoint rather than at the event's position, and confirm that in fullscreen a game menu opened beforehand is no longer open.